The self-test command starts erasing and reprogramming the target as soon as it is chosen. It also replaces the Flash and EEPROM buffers and writes the fuses 500 times, all without asking first. It should ask before doing any of this, with No as the default. A stage failure should show as an error rather than a plain message. The 500 fuse writes should not fill the status log.

Right now Programming1Click takes the programmer and then goes straight into the stages. That erases the device, overwrites the project's Flash and EEPROM buffers with test data, and calls ProgramFusesExecute FuseTries times. Each of those calls is the full Device menu command, so it probably writes its own status lines and log entries, which bury the stage's own log. StageFailed uses ShowMessage, which is an information box, for what is a failure.

My plan is to give the frame a Yes/No warning question that returns true for Yes and defaults to No, and to call it just after NeedProgrammer. The question goes after that call so that a missing programmer is still reported first. On No the function returns before anything is touched.

For the fuse stage I want a separate quiet variant of the fuse command rather than changing ProgramFusesExecute, because the menu command must keep reporting status normally. The quiet variant still has to throw EVerifyError so the stage can count failures. StageFailed should switch to an error box.

Tests should pin down several things. The question text must be the only prompt on a passing run. A No must leave the device, the buffers, the fuse count and the status log untouched. The failure box must be an error box. The log line after "Prep7: Testing fuse writes with 500 tries" must be the stage's completion line. The test frame's mock also needs the two new overrides.